After a conversion of a very large block, filling the three output areas can take several moments, and the whole application freezes until all three are filled. Other windows should keep repainting and responding between areas, and closing the window mid-fill must not crash.

After BlockEngine::convert returns, convertBlock calls progress.StopIfAbandoned() and then sets EditField2, EditField3 and EditField4 one after another, with no yield in between. With outputs of hundreds of megabytes, each SetText takes a while, so nothing repaints until the third one is done. I'll put the three areas in an array and call YieldToScheduler before the second and third. Because a yield can close the window, I'll check IsClosed first and return if it is closed. The abandon check now sits inside the outputs branch, before writing starts. After that, only a closed window stops the writing, so the user never sees half the areas updated. An early return skips closeProgressSheet, which probably doesn't matter once the window is gone, but it still needs a look.

A single yield does almost nothing today. YieldToScheduler looks at the clock only on every 64th call, so two calls here would nearly always return early. It should read the clock on every call, because that read costs less than any loop pass that yields. Then, after a long SetText, more than 33 ms have passed and events run at once. The header comment needs the same update. A test should use duringNextYield to close the window during the first yield, then check that the later areas are left untouched and that nothing crashes. A second test should check that one call runs events when the last repaint is more than 33 ms old.